The dithering code does not build for WebAssembly, which is what the web page uses. It always includes the POSIX thread and scheduler headers and calls pthread and CPU-affinity functions, and none of these exist under WASI. We want the same dithering to compile and run in the web build, with the image processed on the one thread there, giving the same output as a native run. Native builds should keep running the bottom half of the image on its own thread as they do now.

Right now dither_image_using splits the image at a cut into a top part and a bottom part. It tries to start a pthread for the bottom part. The pthread attributes get a CPU affinity from elsewhere(), which uses cpu_set_t and pthread_attr_setaffinity_np, so the new thread lands away from the busy core. The top part runs on the calling thread and then joins the other. If the thread can't be started, the bottom part runs afterwards through part_run. The comment there already says this gives the same result. The code was written so that doing the two parts one after the other is valid. The only trouble is that <pthread.h>, <sched.h>, part_thread and elsewhere must all compile, and under __wasi__ they can't.

I mean to decide this at compile time. Under __wasi__ there are no threads, so I don't want runtime detection or a stub pthread shim. I'll set a local macro when __wasi__ is not defined. That macro will guard the two includes, part_thread, elsewhere and the thread-starting block. In the #else branch, top runs first and then bottom, in that order, matching the existing fallback. The order does not matter, because warm_rows_copy saves the rows on either side of the cut beforehand, so each half reads its rows as they were no matter which half finishes first.

Other things to check: the build flags for the wasm target, and whether any other file includes pthread.h without a guard. For tests, the output from a wasm build should match the native output byte for byte on the same image with each scan order. An image whose height is close to the cut is a good edge case. The native path should still start a thread and give the same bytes as before.